The audio feeder keeps running its timer and rendering silence to the output device even when nothing is playing. An idle game therefore keeps burning CPU and keeps the audio device busy. When no sound is active, and the last sound's tail has had time to drain, audio should go quiet and cost nothing. It must still come back promptly when a sound is triggered.

Right now `feed()` runs on every tick of `timer_`. It clears `wakePending`, works out how many frames fit in `sink_.bytesFree()` (capped by `block_`), has `mixer_.render` produce them and writes them to `out_`. It returns early only when there is no room. Nothing ever stops the timer, so the mixer renders zeros and the sink consumes them for as long as the program runs. The fix is to track how long the mixer has reported nothing playing. I add a `silentMs_` counter that grows by `kFeedIntervalMs` per tick. Once it passes 4 × `kBufferMs`, I stop the timer and suspend the sink. That margin lets the already-written tail reach the device before we go to sleep, rather than cutting it off at the first silent render.

Waking relies on the existing wake path, which calls `feed()` with `wakePending` set. At the top of `feed()`, if the timer is inactive, I resume the sink, restart the timer and reset the counter. The early return has to become a guarded block so the silence bookkeeping runs even when there is no buffer space. I still need to check that `mixer_.playing()` exists and reflects queued sounds. A test should pin down three things: feeding stops after sustained silence, a new sound restarts playback, and a sound that arrives during the grace period resets the counter.